Picking a place in the location dialog sets the default candle-lighting minutes by exact place name and country, so only "Jerusalem" and "Haifa" in Israel get their local customs (40 and 30). Any differently named or nearby location falls back to the generic default. The default should follow the place's actual position instead.

Right now TLocationDialog::ChoosePlace calls DefaultCandleMinutes(Place.Name, Place.Country). That function returns 40 only when the country is exactly "Israel" and the name is exactly "Jerusalem", and 30 only for "Haifa". Everything else gets TTimesRules{}.CandleMinutes. A place entered with a different spelling, a suburb, or a neighbourhood of those cities silently gets the generic value, even though its coordinates are right there on the TPlace.

My plan is to drop the string-matching version from the day-times code and make the lookup take a latitude/longitude pair. The dialog then passes {Place.Latitude, Place.Longitude} and includes the new candle-minutes header. I'm not just adding more name aliases, because that list can never be complete. Other callers of the old two-argument function probably exist and still need a look, since that signature goes away.

Tests should pin down that coordinates inside or near Jerusalem give 40 and near Haifa give 30. A far-away point must give the TTimesRules default. Points on a boundary or between the two cities need their expected values fixed explicitly.